A named box no longer tells assistive tools which label sits beside it. When the box has its own accessible name, every label relation is stripped, including the ones the toolkit itself reports. Those should stay; only the extra buddy-label relation should be left out.

Today `relations()` branches on `box()->accessibleName()`. When the name is set, it takes what `ShownWidgetAccessible::relations(match)` returns and drops every entry whose flags include `QAccessible::Label`, then returns early. That goes further than it needs to: it also throws away the label relations the toolkit finds among the box's siblings, and `testFlag` drops an entry even when it carries other relation flags too. The box then disagrees with the surrounding structure. The label probably still claims the box, while the box names no label. The name exists so that readers announce it, but removing data the toolkit reports is not the way to get that.

I would keep the base relations untouched and move the name check into the one place this class adds something. The buddy from `buddyLabelOf` is appended only when `match` includes Label, the box has no name, and the label lives under a different parent. That drops the early return and the `removeIf`. A test should check that a named box still reports a sibling label, that a named box gets no cross-parent buddy, and that an unnamed box still gets one.